Listing a large folder is slow. Each request for a folder's children scans every item in the store, copies the matching ones and sorts them again, even when nothing has changed since the last request. Finding an item by id, or checking a parent folder, is also a full scan. Paging through a big directory, or looking up names in it, therefore costs time proportional to the whole store on every call. Repeated listings and id look-ups should be cheap while the store is unchanged. Every kind of change must still show up at once.

Today find_locked and parent_ok_locked both walk items_ linearly. children() takes the lock, checks the parent, copies every matching non-trashed item into a fresh vector and calls sort_listing each time. A caller that pages through a folder, or resolves one name after another in it, pays for a full scan, a copy and a sort on each request. Nothing is remembered between calls, so the cost is wholly repeated work.

For lookups by id I want a map from id to position in items_. Keeping it exact on every insert and erase would spread bookkeeping across many mutators. Instead I treat it as a hint. I rebuild it only when index_stale_ is set, and I trust a position only when it is within bounds and the item there still has that id. On a miss I fall back to the linear scan. If that scan finds the item, the index lagged, so I mark it stale and it is rebuilt on the next lookup. A removed id then simply returns nullptr, and a newly added one is still found. parent_ok_locked can then go through find_locked instead of its own loop. Because it is const, positions_ and index_stale_ have to be mutable, and I need to check that a const path to find_locked exists.

For listings I keep a cache keyed by owner and folder id. Each entry is a shared_ptr to a const Listing holding the sorted items and a name-to-index map. The map uses emplace, so the first item of each name wins. children() becomes a copy out of that cache, and callers that only read can hold the shared pointer with no copy at all. A failed ownership check returns nullptr and is not cached. The cache is dropped in save_locked, on the theory that every mutation saves. I still need to confirm that creation, rename, move, removal and content writes all reach save_locked, because a size change has to invalidate the cache too. The mutex comment should also say it now guards these new members.

The test should pin down several things. The same pointer comes back twice while nothing changes. Another owner gets nullptr. Each kind of change (new file, new folder, rename, move out, removal) yields a new listing with the right order, folders first. named() finds present names and misses removed ones. A content write shows the new size. Finally, after many interleaved creates and removes, every id resolves correctly or not at all.